The Ethernet windows that size themselves to their contents (add adapter, Ethernet setup, diagnostics) can be narrower than their title. The title bar then cuts the caption off. Each of these windows should be wide enough to show its full title.

FrmAddEthernetAdapter and FrmEthernetSetup put their widgets in a layout with QLayout::SetFixedSize. Their width therefore follows the widest row of controls, and the title text plays no part. When the controls are compact, the window ends up narrower than the caption plus the title-bar buttons. Calling setMinimumWidth on the widget won't help, because SetFixedSize drives the size from the layout's own hint. The fix has to go into the layout. I'll add a fixed, zero-height QSpacerItem whose width is the title-bar width minus the layout's left and right contents margins. The window then totals at least the title-bar width. In the add window's grid, the spacer needs its own row, spanning both columns. FrmEthernetDiags probably needs the same treatment, which I still have to check.

The test builds all three windows and shows each one. It measures the window title in a bold version of the window font and requires the width to be at least that advance plus 100. The extra 100 allows for the icon and the title-bar buttons. The failure message names the title so a failing window is easy to spot.